Nothing in the enemy tests covers the place where traps and enemies share cell code 88. A crumbling floor's cells and a resting rock's cells both use that code. A mummy should walk over a crumbling floor's 88 cells and through a resting rock's without turning back or falling, and the rock's cells should keep 88 while it rests. When the player's crossings make the floor give way, a mummy standing there should fall. A scenario pinning this down is wanted so that a later change to how walkers read 88 cannot quietly break one of these cases.

Code 88 means different things to different parts of the game. To a walking enemy it should probably count as floor under its feet and as no wall in front of it. A resting rock writes 88 into its cells, and a crumbling floor is laid as 88 cells. The existing rock test checks that a rock gives its solid cells back, but I know of no test that sends a mummy through both kinds of 88 at once. I want one scenario that crosses the two.

The room gets 88 in columns 10 to 13 of the floor row, with a Crumble trap at column 10 just above it. A rock is set to Resting at column 16, and a SlowMummy moves right from column 4 at FrameRate 1. For 240 ticks of UpdateEnemies the mummy must stay Moving, and cell (17, kRow+1) must stay Solid88 every tick. After that it should stand at 4*24+360 pixels on the same row, which means it passed the rock at its normal pace. I assert inside the loop with the tick number so a failure points to the exact tick.

Next I set NumOfPass to 2 and call ActivateTrap. The trap list should then be empty and all four cells Empty. I move the mummy to column 10 and run two ticks, after which it should be Falling and lower than before. I use the existing fixture helpers and need nothing new. One thing still needs a look: whether two passes really is the threshold at which the trap fires. If it is not, the fixture value has to change, not the assertion.